The login form is slow to appear at startup. It builds the login, version-check and download pages all at once, even though only the version-check page is shown first. The form should open faster, and it should still behave the same once the other pages are reached.

Today buildForm creates tsLogin, tsCheck and tsDownload together, adds all three to pcMain and then switches to tsCheck. It also polishes the whole form so the password mask can be applied. The constructor then binds EnterAsTab and wires the login page's buttons and edits straight away. Most users spend the first moments on the check page, so building the other pages then is wasted work. I plan to build only the check page with the form and add it to the stack first, so it becomes the current page without a setCurrentWidget call. The login and download pages will be created the first time they are needed. The login page's wiring moves into its own method, so it runs when that page is built and not in the constructor. The EnterAsTab object still has to exist before that wiring runs.

The main risk is null controls. Every handler that touches login-page widgets needs to build the page before using them: ShowLoginPage, the key-up handler, the user-list clicks, delete, and btnLoginClick. The update controller's signals are direct member connections to pbFile, lblFileName and lblState, and those objects won't exist yet. These have to become lambdas that build the download page first. ShowLoginPage also has to cope with m_marquee being null, since it probably belongs to the download page. The header comment should warn that these controls stay null until their page is shown. A test should check that the check page is current on the first show. It should also show the login page and confirm the password mask and the Enter-as-Tab behaviour. Finally, it should fire a file-progress signal before any page request and confirm nothing crashes.